The seek test that checks how many packets get decoded when the reader thread is running is timing-dependent. After the first seek, it assumes the thread has already queued packets from 23 onwards before the second seek, and nothing guarantees that. The check should rest on a queue state the player guarantees, so it passes reliably in both thread and no-thread modes.

At present the second half of the test reuses the player right after a seek to 2250. It then seeks to 2410 and expects only 2 newly decoded packets with kWithThread. That only holds if the reader thread has already refilled its queue from packet 23 after the first seek, which is a race against the thread. Without the thread it expects 5, because decoding restarts from key packet 20. Rather than sleeping or polling for the thread, I anchor the check on a state that is deterministic: Open waits until the reader thread has queued packets 0 to 7. I close the player, reopen it with OpenBytes, and release two blocks from GetNextBlock so packets 0 and 1 are consumed. That leaves 2 onwards in the queue.

A seek to sample 410 lands in packet 4. With the thread, packets 2 and 3 must be decoded before 4, so DecodedPackets should rise by exactly 3. Without the thread nothing is queued, so decoding starts again from key packet 0 and the count stays at 5. The test should also compare the sample at the returned offset against pcm at 410, to confirm that the seek lands correctly. The guarantee that Open waits for the initial queue lives in the player, and I still need to check that it holds there.